The unit test for the design view checks where the bars fall for a whole design on several window shapes, such as 1920x1080, 3840x2160, 1280x1024 and 2560x1080. The end-to-end tests already cover that. The unit test should keep only what they do not cover, which is where a camera's part of the design lands in the window. That keeps the suite lean and free of duplicate checks.

Today TheDesignFillsTheWindowKeepingItsShape starts with a table of window sizes. It checks DesignView::letterbox against expected rectangles: full frames for 16:9 windows, bars of 152 pixels above and below on 1280x1024, and bars of 320 pixels left and right on 2560x1080. The end-to-end tests already look at the bars of a whole design on screens and windows of every shape, so this table repeats their work. What they do not reach is DesignView::viewport, which maps a camera's part of the design, such as the right half, into the picture between the bars. That half stays. I drop the letterbox table and its Case struct, and add a short comment saying which half is covered elsewhere and which is not.

The remaining check on the right half with bars above and below, and the one with bars left and right, still tie viewport to the letterbox geometry. So the bar cases are indirectly exercised here too. I should still check that the end-to-end suite really covers the 1280x1024 and 2560x1080 shapes.